The shared FFGL ABI header describes the byte layout of every record crossing `plugMain`, but it says nothing about how hosts may call in. It does not say which thread calls, which codes need the host's GL context current, what state is shared across instances of a loaded module, or in what order an instance is made, connected, rendered and torn down. Host writers should be able to learn all of this from the header alone.

Today the header's opening comment only says what crosses `plugMain`, that the module and hosts share it and that it depends on nothing but the C standard headers. The contract a host has to honour lives in the module's dispatch code instead. From that code, processing a frame connects implicitly if the instance isn't connected yet. Every record-taking code fails on a null record. The hostile-input test expects each instance code to fail without a handle. None of that is visible to a headless host that includes only this header. I want the contract stated in the one place every host reads, rather than scattered through implementation files.

I'm writing a documentation block, not code. It covers threading, with one caller at a time and GL current for codes 17, 18, 19, 21, 22 and 23. It lists the module-wide state and the display-text buffer's lifetime, then gives the instance lifecycle in call order. The wording has to match behaviour exactly: implicit connect before the first frame, deinstantiate disconnecting if needed, code 2 leaving live instances alone, and null handles failing. A test already pins that last point, and it probably deserves a matching check that code 17 works without a prior code 21.